When comparing two models, the software rasterizer has no way to show the second model. The on-screen GL view can overlay another model's hull see-through on the open one, but rendered images show only the open model's solids. That makes rendered output disagree with what the user sees. The comparison model should appear in rendered images too: flat-coloured, partly transparent, blended over the open model, and hidden wherever the open model's surface is nearer. Markers, points and the highlight should still draw on top as they do now.

Right now `Renderer::finish` draws the queued blended batches through `Raster::triangles` with blending on, then markers, points and the highlight. `Raster` applies a tint and optional texture, and in the blended path it tests depth without writing it. There is no per-draw opacity. A batch's colours carry no alpha, so what goes into `blend` is opaque as it is, and a ghost with opaque colours would just paint over everything in front of the depth it passes.

I'll give `triangles` an `alpha` argument that defaults to 1 and keep it in `alpha_`. `colour[3]` gets multiplied by it after shading, just before `blend` or the opaque write. The default keeps every existing caller unchanged. `Renderer` gets a `ghost()` call that stores a pointer to the picture's ghost batches instead of copying them. The header will say those batches must outlive `finish()`. The free function `render` passes `picture.ghost` along, and that holds because the picture lives through the call. In `finish` the ghost draws after the blended batches, with no texture and `view::kGhostAlpha`. This matches the GL widget, which draws the ghost after its blended pass at the same alpha with depth writes off. Drawing it as blended means the open model's depth hides it, and the ghost never writes depth that could hide markers.

A test should pin both sides of the depth test. Put a green ghost square in front of a red model square and check the pixel at the centre is the expected mix, 166/89/0/255. Put the ghost square behind and check the pixel stays pure red. The alpha in the output should stay 255, so I'll need to check that `blend` keeps the destination opaque.